Several test files are not laid out the way the project's formatter would lay them out. Test case tables, expected-message vectors and long EXPECT_EQ calls are hand-wrapped at a narrower width than the rest of the code uses, and a few rows run long on a single line. This makes formatting checks and future reviews noisy, because any touch to these tests pulls in unrelated reflow. I want the test sources brought in line with the formatter's output at the project's line length, with no change to any test case, expected string or behaviour.

The test file holds table-driven cases for the go, save and update verbs. Its rows were wrapped by hand at a narrower width than the formatter now uses. Some save cases are split across two lines at arbitrary points. The expected OSC message vectors in the update tests pack several addresses per line. Two rows, the current-snippet case and the "Two words" snippet case, sit on one line that is longer than the others. None of this is wrong for the compiler. But running the formatter over the file would rewrite large parts of it. So any real edit to these tests would come with a lot of whitespace churn, and the same is probably true of the other test files.

I will not fix the widths by hand. I will run the formatter and take what it produces. That keeps the layout reproducible, and the next person who formats the file gets the same result. The output follows a few simple rules. A braced case that fits within the limit stays on one line. One that does not fit puts each field on its own line: mixer family, sentence, answers, expected datagrams, expected output. Long vectors of expected messages either bin-pack up to the limit or go one entry per line, as in the update expectations. Calls like EXPECT_EQ on rig.Output() break after the first argument when the second does not fit beside it.

One result looks odd. The MissingAndUnknownWords cases in the go test come out packed into aligned columns, four to a row, and the list reads less like a table than before. I could fence that block with formatter-off markers. I would rather not start carving out exceptions, since each one is something future edits have to respect. The trailing comment about the short scene word stays on the same line as the "go scn next" entry. That is what matters for its meaning.

The edge cases to watch are the ones that would change meaning. String literals with escaped quotes, such as "\"Big Intro\"" and "\"My Song\"", must not be touched. The order of entries in each expected vector must stay exactly as it is, because SentText is compared in sequence. Comments inside the case lists have to stay next to the rows they describe: the "*" keeps-current note, the snippet copying notes, and the range-list explanation. In the RangeListsAndItemKinds struct, the field comments become aligned, which only adds spaces.

The same pass goes over the other test files as well. They cover the value encoders, tap tempo, load and delete verbs, scene files, the mixer setting and the headamp lookup. The lambdas passed to Encode get the formatter's argument-per-line layout there. A one-line test body gets collapsed onto its TEST line, and long Lines{} expectations break after the first argument. The formatter's configuration probably needs a look to confirm that the line length it applies is the one the project wants. Otherwise this pass would just move the inconsistency somewhere else.

No new test is needed, because no behaviour changes. What has to hold is that the test binary builds and every case passes with exactly the same expectations as before. A second formatter run over these files should then produce no further changes. That is the real sign that the layout is settled.